In the tone dialog, picking a CTCSS tone or DCS code from the two lists only reaches the radio when the user clicks an item with the mouse. Moving through a list with the arrow keys, or otherwise choosing an entry from the keyboard, changes the highlighted item but sends nothing, so the radio quietly disagrees with what the dialog shows. Any way a user chooses an entry in either list should be sent to the radio, so the dialog and the radio stay in step.

Today TForm2 builds ListBox1 (the CTCSS tones) and ListBox2 (the DCS codes) as plain QListWidgets. It wires QListWidget::itemClicked through the guarded `bind` helper to ListBox1Click and ListBox2Click. itemClicked only fires for mouse clicks, so keyboard navigation moves the current row without ever calling the handlers. That is the whole cause: the signal is too narrow, not the handlers.

I could connect a second signal such as currentRowChanged next to itemClicked. But clicking an item also changes the current row, so the handler would fire twice. It would also fire when the program sets the selection itself. I'd rather have a small ChoiceList widget in widgets/choice_list.h that emits one `chosen` signal for each user choice, whether by mouse or by keys. Both lists then bind to ChoiceList::chosen through the existing `bind` lambda, so the guardedSlot wrapping stays as it is. The header changes too. It swaps the QListWidget forward declaration for the choice_list include and retypes both members. ChoiceList presumably still offers addItems, because the tone tables are loaded into it exactly as before.

Edge cases need a look. Re-clicking the item that is already current should still count as a choice, as itemClicked did. Code that sets the current row should not emit `chosen`, or it could push values back to the radio. A test should pin down a few things. Each arrow-key move and each mouse click emits `chosen` exactly once. Programmatic selection emits nothing. Both lists still hold their full tables, with "67.0 Hz" first in the CTCSS list and "023" first in the DCS list.